The artwork painting code is not laid out like the rest of the project. Some struct braces sit on the declaration line and others on their own line. Trailing comments and namespace-closing comments use a different gap from elsewhere. Some signatures wrap early while other lines run long. Short switch cases are crammed onto single lines. Every edit to this file, or to the neighbouring sources and tests, ends up mixing real changes with whitespace noise.

I want this file, like the other sources and tests, to follow one consistent style, so that running the project's formatter over it changes nothing. The drawing itself must not change.

The file paints the tile artwork through small helpers in an anonymous namespace: drawGlyph, stroke, line, shuttlecock, pips, domino, horseshoe and disc. The public paint functions (paintBadminton, paintHunting, paintDominoes, paintHorseshoes, paintShuffleboard, paintPolo and the rest) sit in namespace artwork. None of that logic is wrong. The problem is only the layout, which was written by hand and drifts from the style the rest of the code is meant to follow.

The drift is specific. PlacedGlyph opens its brace on the struct line, while the wanted style puts a class or struct brace on its own line. Trailing comments, such as "// scope", "// action", "// fore-end" and "// butt pad", use one or two spaces before the slashes. The wanted style uses three, and that also covers the closing "} // namespace" and "} // namespace artwork" comments. The drawGlyph and line signatures wrap well before the column limit. With a limit around 120 columns, line fits on one line, and drawGlyph only needs to break before its last parameter. In pips, every case puts its return on the same line as the label, and the style wants the statement on the next line, indented.

I could tidy only the lines that look worst, but that would be arbitrary and would drift again. The better course is to let the project's formatter configuration decide everything and apply it to the whole file. The same pass should then run over the other sources and tests. The tile generator's Tile struct, its childSet table and its renderTile scaling call need it, and so do the PdfReader header comments, the shared-state member comments and the orientation and help-text test rows. That keeps the whole codebase consistent, and a formatting check can then stay clean. Reformatting everything in one pass also keeps behaviour changes out of it, so later history stays readable.

The edge cases are places where the formatter could change meaning or readability. Aligned comment columns in paintHunting stay aligned, just shifted by one space. The pips switch keeps the same cases and the same return values; it only becomes taller. The childSet table in the generator gets its columns realigned, but the name and codepoint pairs must remain exactly the same and in the same order. Nothing in a string, number or expression should be touched. I'll read the reformatted file once for any wrap that splits a call awkwardly, such as the drawGlyph default arguments. Default arguments stay in the declaration, so callers are unaffected.

Nothing else has to change in code: no identifiers, no signatures beyond line breaks, no includes. If the formatter configuration itself is not yet committed alongside the sources, it needs to be, so that everyone gets the same output. Whether the build or CI runs a formatting check probably needs a look.

A test cannot see whitespace, so the real guards are these. The project must build. The existing tests, including the card thumbnail, picture orientation and help-text emphasis tests, must pass unchanged. The formatter run over the tree must leave no further edits. The generated tile images should come out the same as before the reformat, because the painting code is identical. The generator already throws when a picture is cut off at the edge, so rerunning it is a cheap way to confirm nothing in the artwork moved.